The bad-answer tests only serve oversized documents with a Content-Length header, so the client can reject them from the header alone. We also need to check that a huge body without an announced length is caught, which the client can only tell from the bytes it receives, and that it changes nothing.

Today badAnswersChangeNothing_data crosses every document name from RemoteServer::documentNames() with six faults: a 500, malformed JSON, a missing member, a 100 MB padded body, a slow reply and a truncated reply. For the padded body the test server always writes a Content-Length of the padded size. A client that refuses on the announced length passes, even if it would happily buffer an unbounded stream. A second huge fault, sent without Content-Length, closes that gap, so the client is forced to count the bytes it actually receives.

The server needs a response option to omit the header and rely on the connection closing, since it already sends "Connection: close". The new fault reuses hugeBytes padding and differs only in that option. In the test, I add the fault as its own row, "100 MB, no length", so it runs for each document. I reflow the list to one entry per line. The row should pin down that the stored state stays untouched for every document under this fault, just as it does for the others.